The RX queue tests have grown redundant. One test checks that frames with no filter reach no queue, and a separate test checks that a block filter admits nothing. Both assert the same fact, that nothing is queued without a pass filter. Another test drives bus frames through the emulated adapter to check the whole frame and its timestamp, which receive-path tests probably already cover. The file also includes a header it no longer needs. I want a smaller suite that still pins each rule once, so failures point at one place and the suite stays cheap to maintain.

Right now RxQueuesTest has two tests that make the same claim from two angles. FramesWithoutAFilterEnterNoQueue routes two frames, on buses 0x10 and 0x30, with no channel connected. It then checks that the can, iso15765, ms_can and ms_iso15765 counts add up to zero. BlockFiltersAdmitNothingOnTheHost connects a CAN channel, adds an all-zero BLOCK_FILTER, routes one frame on 0x10 and checks only the can count. Both come down to one rule: a frame enters a queue only through a pass filter. I'll merge them into one test, FramesWithoutAPassFilterEnterNoQueue.

In the merged test I first route the two frames with nothing connected. Then I connect CAN, add the block filter and route the third frame. The final check uses the four-queue sum rather than just the can count. That makes the block-filter half stricter, since a blocked frame must not turn up in any of the four queues. A short comment on the Connect line keeps the note that block filters admit nothing on the host, so the rule the old test's name stated isn't lost. I'll put the merged test after OneFrameCanEnterBothQueues, next to the other filter-selection tests.

The order inside the merged test matters. The unfiltered frames must be routed before any channel exists, or the first half would test something else. The block filter's mask and pattern are all zero, so it matches every frame. That way the only reason the third frame can stay out is that no pass filter exists. EchoesNeedNoFilter remains the exception to the rule, and it stays where it is.

BusFramesFromTheAdapterArriveWholeWithTheirTimestamp is different. It doesn't inject into RouteReceivedFrame directly. It sends two 29-bit frames through bus_->send_bus_frame, calls Pump, and checks that one passes the filter and arrives whole with flags 0x10. It also decodes the big-endian timestamp as adapter time times 256. That is the receive path from adapter to host, not queue routing. The receive test file already has TimestampsInMicrosecondsOrMilliseconds and identifier acceptance tests. So I'll drop this test here rather than keep a second end-to-end check in a file about queues. Before deleting it I still need to confirm that the receive tests really cover the 1/256 ms time base and the 29-bit identifier match. If they don't, those checks should move there rather than disappear.

The <cstring> include has no remaining use in this file that I can find, so it goes. The same tidying is happening in the transmit and connect tests: helpers and per-field checks are folding into fewer, denser assertions. This file should follow the same approach and not add new helpers of its own.

After the change, the suite should still pin down these rules. Nothing is queued with no channel, on either bus. A matching block filter keeps a frame out of all four CAN-side queues. Pass filters still choose the queue of their channel, and one frame can still enter both queues. The overflow and adapter-report tests are unaffected, and the AdapterOverflowReportFlagsBothQueuesOfTheNamedBus test stays as it is.